Several GUI tests each carry their own copy of the "wait for the transfer window, answer any dialog in front of it, start, close when finished" routine, and the copies have already drifted apart. These tests should drive transfers in one shared way, so that a fix or change applies everywhere.

Right now runTransferWhenShown in this file schedules a zero-delay timer. If a modal QMessageBox is active it clicks Discard and reschedules itself. Otherwise it finds the TransferWindow, checks it exists, connects runFinished to a close click, and presses start. Two other tests do nearly the same thing, answering the write preview instead, and one of them may also press stop right after start. The shared startTransferWhenShown helper takes prepare and ended, but it cannot answer a dialog that comes first or act once the run has started. So I am adding optional `started` and `answerFirst` parameters, and making `ended` optional too, instead of keeping three hand-rolled timers.

Here the answer step becomes a lambda that clicks Discard when the active modal widget is a QMessageBox and reports whether it found one. The helper then retries on the next timer tick, which keeps the old loop. One difference: the helper picks the last visible TransferWindow, where this file's copy took the first child found, so the tests should still pass with a window that really is shown.